The locale identifier parser carries its own private ASCII letter and digit tests and its own uppercasing routine. The code that already provides ASCII lowercasing, and other modules such as number parsing, each carry their own copies too. These copies differ in small ways, so their behaviour can drift apart. I want this parser to use the project's shared ASCII character utilities for classification and case conversion. Parsing and canonical casing must stay exactly as they are: languages lowercase, scripts in title case, regions uppercase, and the same subtags accepted or rejected.

Right now the anonymous namespace in the language-identifier parser defines `is_alpha`, `is_digit` and `is_alphanum` as plain range checks on char. It also has an `upper` function that copies a string and subtracts 32 from each lowercase ASCII letter. Lowercasing already goes through the shared `ascii_lower`, for both the whole-string and single-char cases, so the file mixes shared and local helpers. `title` shows this most clearly. It calls `ascii_lower` for the string and then uppercases the first char with a hand-written range check and subtraction. The number parser elsewhere has the same problem, with its own `digit_value` and a `& ~0x20` trick for case-insensitive Roman numerals.

My plan is to delete the local predicates and `upper`. I'll route everything through the shared ASCII header: `ascii_is_alpha`, `ascii_is_digit`, `ascii_is_alnum`, and `ascii_upper` in both its char and string_view forms. I'm keeping the small `all_of` wrapper because it makes the subtag predicates read well. It takes a `bool (*)(char) noexcept`, so the shared predicates need exactly that signature: taking char, returning bool, and noexcept. Otherwise the function-pointer conversion fails to compile. I need to confirm that in the header. I could write lambdas at each call site instead, but that would just bring the duplication back in another form.

The semantics have to hold byte for byte. The old predicates accept only 'a'–'z', 'A'–'Z' and '0'–'9'. The shared ones must not be locale-aware, and they must not treat bytes with the high bit set as letters, because a UTF-8 byte slipping through `is_language` or `is_variant` would change what parses. In `title`, the old code uppercased the first char only when it was a lowercase letter. `ascii_upper(char)` therefore has to leave anything else untouched. That matters for scripts, since `is_script` only passes four-letter alphabetic subtags, but the function should stay correct on any input. The region path now calls the string form of `ascii_upper`. It has to return a std::string that `id.region` can take, with the same pass-through behaviour for digits, because numeric regions like three-digit codes go through it too.

The other call sites are mechanical. They are the extension key checks in `read_unicode_extension` (alnum then alpha) and `read_transformed_extension` (alpha then digit), `is_alphanum_run`, and the singleton check in `parse_locale_identifier`. I have to keep the order of the predicates in those two-character key tests, because swapping them would accept different keys.

The numbers module moves to the same header. `digit_value` returned 99 for a non-digit, and that was rejected only because 99 is at least any radix. `ascii_hex_value` probably signals invalid input with a negative value, so the guard in `read_magnitude` has to reject `d < 0` explicitly. The Roman check becomes `ascii_upper(text[i]) != canonical[i]`. Since the canonical form holds only uppercase Roman letters, and the mask only merged a letter with its lowercase pair, this should compare the same way.

Tests should pin down casing: mixed-case input such as "eN-lAtN-us" must come out as language "en", script "Latn", region "US". A numeric region like "419" must pass through unchanged. Non-ASCII bytes in a language or variant subtag must still be rejected. There should also be cases for a unicode-extension key with a digit in the second position, a transformed key with a letter in the second position, and a non-alphanumeric singleton. On the numbers side, a test should check that characters outside the hex range and digits beyond the radix are still refused.